Extensions are taken from the last dot anywhere in the whole path, so "c:\my.files\readme" reports ".files\readme" instead of no extension. The destination question also looks only at the first selected file. Extensions should come from the file name alone and match the menu's selection rule.

Today `PathExtension` returns the text from the last dot of the entire path. The ExtensionRule test records this as intended. Its cases expect ".files\readme" for a dotted folder holding a file without an extension, and "." for a trailing dot. `AskForDestination` then calls `PathExtension(files.front())` to look up associated directories. So a dotted folder name can become a bogus key, and a mixed selection is judged by whichever file happens to come first.

I am moving extension handling into the shared path rules so the destination question uses the same selection-wide extension as the menu rule. That means this file should stop pinning the old whole-path behaviour, and I am dropping that test here. The test that menus appear only for selections sharing one extension, ignoring case, stays. The new path-rule tests should probably pin that a dot in a directory yields no extension, while keep cases like "archive.tar.gz" giving ".gz". Any other callers of `PathExtension` still need a look.